The `compare` command accepts two result files even when one run measured real text files and the other measured random texts, or the two runs used different files. Their rows then measure different things, and pairing them gives meaningless numbers. Such comparisons should be refused with a clear error that names the texts on each side, and `--force` should not override this.

Today CompareCommand refuses two files only when their kinds differ, and otherwise looks at the settings difference, which `--force` can waive. TLoadedRun keeps the kind, the settings, the compared grid and the context, but not the texts the rows were measured on. So a text-files run and a random-texts run of the same kind are compared row by row. I'll have LoadRun record each row's text from result.Rows in a new vector on TLoadedRun. An empty vector means random texts. CompareCommand then checks that the vectors are equal, placed after the kind check and before the settings check. Putting it there means `--force` cannot bypass it, because different texts are not a settings mismatch.

The error message needs readable names. A helper joins the row texts with commas and says "the random texts" when the vector is empty. Comparing the vectors with exact equality also catches rows in a different order. The CLI test should check two things. Comparing a run with itself still succeeds and its first line starts with "cells: 18,". Comparing it with a random-text run under `--force` exits with 2 and the stderr text lists both sides.